In the editor's page menu, "Lataa ilmoituspohja" and "Tallenna ilmoituspohja" work, but the third item, which should take the user to the settings page where the template folder is chosen ("Ilmoituspohjien hakemisto"), does nothing. Users who want to change where listing templates are loaded from and saved to have no quick path there. That item should open the right settings page directly.

Right now buildListingTemplates connects only PopupMenu1 items 1 and 2 to ListingTemplates::lataailmClick and tallennapohjaClick. It marks just those two as available through setPageItemAvailable, and it installs the template-saved test. Item 3 is never connected or made available, so it is dead in the menu. The fix belongs here, next to the other template items, because this file already owns the page-menu wiring for templates. I add a named constant for item 3 and another for the settings page index that holds the template folder. Then I connect the item's triggered signal to a lambda on the window that calls openSettingsPage with that page, and mark the item available like the other two. Routing through the window rather than m_templates makes sense because opening settings is the window's job, not the template feature's. I also update the file's header comment and the item comment so the folder item is documented with the others.

I still need to check that openSettingsPage exists on TForm1 and takes a page index. I also need to confirm that page 1 really is the one naming the template folder. A test should trigger menu item 3 and verify that the settings dialog opens on that page. It should also check that the item reports as available after buildListingTemplates runs.